Converting a millisecond span into the day-based value we use for durations is written out separately in more than one place. The timer and the report totals each have their own private helper for it. The timer and at least one other file each define their own milliseconds-per-minute constant. These copies can drift apart, and a timer run could then total differently in a report than it does on the timer itself. I want one shared definition of the conversion and of the minute constant, next to the existing date/time value helpers, with every current result unchanged.

Right now the timer source has an anonymous namespace holding a qint64 MSecsPerMinute and a days() helper that divides by DateTimeValue::MSecsPerDay. Elapsed, NetDuration and PauseTotal go through days(). ReachedLongestRun and Stop compare spans against LongestRunMinutes times that local constant. The report totals file has its own days(), with an explicit double cast, which backs totalText and the four group and grand getters. A third file declares yet another MSecsPerMinute and derives its hour and day constants from it. None of this is wrong today. It is simply copied, and nothing stops the copies from diverging.

I'll put both pieces into the DateTimeValue namespace beside MSecsPerDay. The minute constant stays qint64. The conversion becomes a constexpr fromMSecs, a name that pairs with fromDate. Each file then drops its private copy and calls the shared one. I'm not promoting a shared function called days(), because that name is vague at namespace scope and sits awkwardly beside the existing milliseconds(double days) inverse. The third file can pull the constant in with a using-declaration inside its anonymous namespace, so its local hour and day constants keep building on it. Its qint64 MSecsPerDay stays private and separate from the double one. The header needs qint64 available, which I still need to confirm.

Behaviour should not move. The timer's old helper divided a qint64 by a double, which was already floating-point division, so the explicit cast only makes that visible. NetDuration keeps its clamp at zero. Elapsed and PauseTotal stay unclamped, as before. Tests should check that fromMSecs of 86400000 gives 1.0, that a minute gives 1/1440, and that negative input converts plainly. ReachedLongestRun should still use >= at exactly LongestRunMinutes. Stop should still trim only spans longer than that. Report totals should print the same text as before.